A 16-bit sprite's shadow cannot yet be drawn onto the 32-bit game buffer; only the 16-to-16 shadow path exists. Shadows should darken every buffer pixel under the sprite by the shadow's share of its alpha, leave everything else alone, and match the 16-bit look.

Today the shadow strips exist only for 16-bit destinations. COpsAsShadow16To16 mixes each pixel toward black at kShadowAlpha, or at alpha × kShadowAlpha / 256 for soft edges. Nothing exists for 32-bit rows, so a 16-bit sprite's shadow has no strips on the 32-bit buffer. I plan to add opaque, fill and alpha strips for 16-to-32, plus their lookup tables. Translucent runs probably reuse the opaque table. The per-pixel ops struct pattern could work, but the source colour plays no part in a shadow. So I will write a dedicated darken run. It drops ceil(byte × strength / 256) from each colour byte and keeps the fourth byte. It steps eight pixels at a time with AVX2 and four with SSE2, and leaves the rest to a scalar loop. The mulhi-by-(256 − strength) trick gives the same floor result as the scalar path.

For soft edges the strength is alpha × kShadowAlpha / 255, so full alpha matches the opaque strength and alpha 2 gives strength 0. The blitter test should build an alpha RLE frame and draw it through the registered 16-bit alpha shadow blit onto 32 bits. It then compares the result with a reference that darkens only the three colour bytes under the sprite.